The undo/redo tests set up their starting content by writing straight into the form's document and then telling each table model to refresh by hand. That skips the path real content takes into the window, so the grids and the undo history may not treat the seeded data as a normal starting point. Tests should load their starting content the way the application does. Seeding should keep anything shown earlier, and undo should never step back past it. The show-and-wait-for-active-window lines are also repeated in every test and should be written once.

Right now `showSomething` and the `textsShowSomething` branch of `undoAndRedoSelectAndShowTheChangedCells` take the form's document by reference, set a cell with `setContent` or `setLabel`, and call `allFieldsChanged` on the matching model. That edits the data behind the session's back. The model only updates because the test pokes it, and the undo history never sees the change as a baseline. The sibling tests for grid focus, the Edit menu, accessibility and spreadsheet habits also write straight into the form's document, so I'm moving them all to one pattern. Each builds a `Document` and hands it to `m_form->session().start(...)`. That call probably refreshes the grids and resets history the way opening a file does, which makes the manual `allFieldsChanged` calls unnecessary.

Here the seed document has to be a copy of `m_form->document()`, not a fresh `Document` as in the other files. In `undoAndRedoSelectAndShowTheChangedCells`, when the change is `Change::New`, `showSomething` seeds macro 20 first, and then the texts branch seeds message 0. A fresh document at the second step would wipe the macro content the first step put there. Copying, editing and then starting keeps both. The other option is to keep mutating in place and add more model notifications. That would leave the seeded data looking like unrecorded edits, which is exactly the muddle an undo test should avoid.

The repeated `m_form->show()` followed by `qWaitForWindowActive` moves into a shared fixture helper, `showWindow()`. It returns a bool, so each test keeps its `QVERIFY` and still fails clearly if the window never activates. The tests should pin down three things. After `make(change)`, undo returns to the seeded content and not an empty document. A redundant change still adds no step. Undo and redo still select and show the changed cells in both grids. It is also worth checking that `session().start` really clears any earlier history before `make` runs.